When a drawing is written to DXF, carried objects can still name an owner that is not in the output, such as an extension dictionary whose entity lived in an anonymous block nothing uses. Those objects, and whatever they own, should be left out of the file. The decision has to be made before anything is written and must not depend on the objects' order in the source file, so the output holds no reference to an object it lacks.

Today `Written` answers whether a block is written by scanning `m_blocks` linearly and comparing object ids. Layouts already depend on it, and I now need the same question much more often: for every owner of every carried object, and inside the predicate handed to `cw.LeaveOut`. So I keep the stubs of `m_blocks` in a hash set, filled in `Prepare` right after `BlocksKept`, and `Written` becomes a lookup. The orphan test itself is `GoesWithItsBlock`. It walks up from a stub through entity owners to the first block table record and reports whether that block is absent from the set. That covers the block itself, its entities, and what those entities own, such as vertices and attributes. It stops at a non-entity or a null object and answers false. The climb is capped at depth 4, since attributes and vertices sit one level below their entity, and the cap also keeps a bad owner chain from looping.

`LeaveOutOrphans` has to run in `Prepare` after `FindCarriedRoot`. It relies on `m_carried`, and the class counting later in the header reads `m_leftOut`, so everything must be settled before the header is written. Tests should cover an anonymous unused block whose entity has an extension dictionary: the dictionary must be absent along with its entries. A layout's block must stay written. An owner loop among carried objects must keep its objects. And the result must be the same whether an object comes before or after its owner in the file.